The placeholder check decides for itself which scope each binding belongs to: a block copy or the template. The page model now also records this while it plans block expansion. Two separate rules can drift apart, and then the checker flags placeholders as unbound, or misses them, differently from how the page is really built. The check should take each scope's bindings from the model, so its diagnostics match expansion.

Today CheckPlaceholders walks every statement in Lines and skips those that are not bindings. It drops a BlockVar whose Block is kNowhere and files the rest under their Block, or under the template scope (index Model.Blocks.size()) when Block is kNowhere. Each scope gets its folded Names, its Near list for suggestions and its Bindings pointers. That filter is a second copy of the model's scoping rule. It is already a little special-cased with the BlockVar exclusion, and with the block plan moving into the model it risks disagreeing with what expansion uses. I'd rather ask the model than keep mirroring it. So I loop over each scope, call Model.BindingsOf with kNowhere for the template slot, and fill the same three fields from the statement indices it returns. Scopes are still keyed the same way, and the rest of the check reads them unchanged.

BindingsOf(kNowhere) probably leaves out stray BlockVars the way the old filter did, but that still needs a look, along with whether its indices point into the same statement list as Lines. The order of Bindings now follows the model's order rather than line order. Names still deduplicates, so Near gets each name once. Tests should cover three cases: a placeholder in a block copy bound only by that block's variable, a BlockVar outside any block not binding a template placeholder, and near-name suggestions still offered per scope.